The test cases cannot start a drive in its boot loader, the state a cut flash leaves it in, and cannot ask for a recovery run. Recovery and loader handling, including the foreign-maker and two-image cases, therefore go untested. The cases should describe these situations so a recovery's choices are checked.

Today a Case describes the path, faults, loader signs, states and damage, but the first drive always starts with working firmware. Nothing says it was left in its boot loader, and nothing says the run is the recover form of the update. I need three loader situations, not a plain flag. One is a family drive that the package's single image names by maker and model. Another is a different maker's drive beside a package whose range reaches 0000 but names no maker. The last is a family drive named by two images. Each should lead the procedure to a different choice, so I add a Loader enum with None, Family, Foreign and Ambiguous, plus a recover bool. Both default so that existing cases keep their meaning.

Elsewhere, Range has to start at 0000 for loader cases, and the options field needs to mark two images. PackagedBlock must put the loader kind into its cache key and set the maker and model constraints. BuildMachine marks the flash incomplete and renames the drive for the foreign case. An ordinary run must never take the loader drive, and Matches and Chosen should encode that. Tests should pin these points: recovery takes only the named family drive, and only when asked. The ambiguous and foreign cases should take nothing.